When salvaging a damaged file of triangle records, a weak record whose normal fails the strict check is rejected outright, even when its vertices are shared with neighbours and its normal points the way theirs do. In files that have no sure run of records, that throws away triangles the geometry itself vouches for. Such records should be kept where no sure run exists, but not on a plane's "ghost grid", where the same bytes read as a plausible record a float or two off. Their doubts should also not be judged on angle, length or normal-computing rules that the file never shows.

Right now `HeadCheck` settles a record that is neither exact nor preceded by zeros, and that misses rule 5 c, on one test alone: `strictPasses` gives `Head::IfNoSureRun`, and anything else is `Head::Doubtful`. A record with `direction` set, meaning its vertices are shared and its normal runs along the neighbours' normal, gets no credit for that. In a file with no sure run, the strict check is the only way in, so geometrically consistent triangles whose stored normals were rounded or computed some other way get lost.

I want a rule 8 rung between the strict pass and Doubtful. The new head, `IfNoSureRunByDirection`, applies when the record is `Firm`, has `haveBefore`, has `direction`, and no plausible record sits 4 or 8 bytes to either side. That last test matters because a flat region repeats its normal and vertices, so a misaligned read can agree in direction and still be a ghost. `ExactWhole` already scans the `around` buffer at offsets 0, 4, 12 and 16, and it stops once `at` passes `8 + afterBytes`. It rejects c when any of those neighbours is plausible with an exact normal. Rather than copy that loop, I am pulling it out into `ProvedNear(c, any)`. With `any` false it asks for an exact neighbour, which is what `ExactWhole` needs, so `ExactWhole` becomes `exact && strictPasses && !ProvedNear(c, false)` and keeps its old behaviour. With `any` true, any plausible neighbour counts. That is the stricter guard I need, because a direction-only record has less proof than an exact one. I am renaming the loop variable from `ghost` to `near`, since in the new sense the neighbour may be the real record and c the ghost.

I could have folded direction into `strictPasses` or reused `kStrictOnly`. But the verdict treats `kStrictOnly` records marked `kAlone` as surviving even where a sure run exists, and I don't want direction-only records to get that. They get their own need bit, `kDirectionOnly`, and `CVerdict::Erased` drops them unless `m_noSureRun`. The file-attribute tail also needs the change. `kPassesStrict` is what lets `m_noSureRun` vouch for an attribute, so it should be set when the record is firm with `direction` as well as when it passes strictly. Otherwise a record rescued at the head would still be erased at the tail.

Doubts need a marker too. When a by-direction record goes into `m_doubts`, I OR in `kByDirection`. `DroppedDoubts` then skips the stray-angle, unit-length and inexact-way tests unless the file shows those properties. Judging a direction-proved normal against a way of computing normals the file never shows would drop it again for no reason. The first record is a special case. The header ends right before it, so there its direction is probably all that proves its normal when no run is sure. I flag it whenever `p == kFirstRecord`, it fails strict, and `ByDirection` holds, even if its head came out as something other than the new value.

Some edge cases need checking. Near the end of the data, `ProvedNear` only checks offsets the remaining bytes can hold, so a record with no after-bytes is tested against the records before it only. `ByDirection` requires `haveBefore`, so a record with no bytes before it never qualifies. The `kAmidFirm`, splice and degenerate rules in `DroppedDoubts` still apply to these doubts as before.

Tests should cover several cases. A no-sure-run file where a firm, direction-consistent, non-strict record is kept. The same record erased once a sure run exists. A planar region where a shifted read is plausible, so the record stays Doubtful. A direction-only record with the file-attribute tail that survives through `m_noSureRun`. A first-record case whose doubt is not dropped for angle when the file shows none. And an `ExactWhole` case showing that its result has not changed.